The CRT pass recomputes its vignette for every pixel of every frame, even though it never changes. That work should be done once at start-up, with output byte-identical to today's. Drivers that cannot render into float textures must keep working as they do now, and so must live shader reloads.

Today drawCrtPass always uses crtProgram, which evaluates vignette(uv) per pixel, and DemoResources holds only that CRT program and its time and kick locations. I want a second CRT program that samples a precomputed 640x480 single-float texture on unit 1. It gets its own handle and texture in DemoResources, plus its own time and kick uniform locations, because those locations belong to a different program. Zero for the program means the map could not be made. crtProgram stays as the fallback rather than being replaced, since drivers that cannot draw into float textures still need it.

The pass and the warm-up both need to choose the mapped program when it is non-zero. A reload of the CRT source must drop the map and rebuild it, or leave it out if the vignette is gone. Tests should check that the window bytes match with and without the map at several moments. They should also check that a source without the vignette yields no map, and that the texture unit 0 binding survives the attempt.